Two test files each carry their own helper that records every file below a folder with its contents, and the copies differ: one keys entries by relative path, the other by full path. I want one shared helper so the "nothing was touched" checks behave the same everywhere.

In this file, snapshot walks the folder recursively. It maps each entry's path, taken relative to the folder, to its bytes, and gives directories an empty string. The checker tests have a near copy that keys by the full fs::path. Both exist only so a test can compare a folder before and after a run. I'll keep the relative-key version and move it next to readFile in the shared test header, as an inline function in vantrel::test. Relative keys stay stable whatever the temporary folder is called, and any assertion that prints a mismatch shows short names.

For the checker tests, the map type changes from fs::path keys to std::string keys. Comparisons between two snapshots of the same folder still work. Any spot that names the map type explicitly, or looks up an entry by an absolute path, probably needs a look. The shared header needs <map>, which it already includes. In this file, the local copy goes and a using declaration takes its place. The existing before/after equality tests are the check: they should pass unchanged.